The atomic, flushed-and-checked whole-file save with its Korean explanation of failures is written out twice: once in WriteFileAtomically and again by hand in the settings-file writer. Each caller should share one save path, so that the flush-before-commit guarantee and the wording of errors cannot drift apart.

Right now WriteFileAtomically refuses a name that exists but is no regular file, then opens a QSaveFile with direct-write fallback off, writes, flushes and commits. On failure it throws EKestrinError with WhyNotWritten's reason. WriteCfgFile repeats the open/write/flush/commit chain with its own QSaveFile and its own message. WhyNotWritten is public in the header only so that WriteCfgFile can call it. The copy in WriteCfgFile also never calls setDirectWriteFallback(false).

Calling WriteFileAtomically from WriteCfgFile would not work. It throws with a message that has no "설정 파일" prefix, and it adds the regular-file check. So I'll pull out a non-throwing SaveWholeFile. It does the QSaveFile sequence and returns an empty string on success, and otherwise WhyNotWritten's reason. WhyNotWritten then moves into an anonymous namespace and leaves the header. WriteFileAtomically keeps its check and its message, and WriteCfgFile drops QSaveFile. Tests should pin down a few things. A successful save returns empty. A missing folder yields the Korean reason. A folder that has the target's name is still refused by WriteFileAtomically. The settings writer probably now gets the no-fallback behaviour, which needs a look.